The built-in function table is kept twice: one array holds the names and parameter counts, and a separate array holds the function pointers, which have to stay in step by position. The compiler and the fast path also hard-code row numbers such as SET=0 or SIN=7. Nothing catches a slip in either place. I want one table to be the single source of truth, with names resolved against it, while keeping program-visible indexes stable.

Right now the header exports builtinFunctions, an array of FTableItem, and builtinCode, a parallel array of BuiltinFunction, both of size builtinCount (71). The evaluator checks paramCount in one array and calls through the other. The BuiltinIndex enum fixes SET, VAL, DEFINE, BLOCK, INC and DEC to literal numbers. The fast path switches on 7..26. Reordering a row or mismatching the two arrays would silently call the wrong function. I plan to keep one constexpr array of rows, each holding name, paramCount and func, and expose it as a fixed-extent span. The compiler still needs FTableItem pointers for parseCall, so a derived builtinItems array is built from the rows. I am not keeping it by hand. findBuiltin will take a string_view. A new builtinIndex will throw std::logic_error when a name the engine relies on is missing, so a broken table fails loudly. The compiler will cache the SET/VAL/INC/DEC lookups once, and the fast path will map by name.

Rows are only ever appended, because programs store indexes. The order check in the test therefore stays. It should also assert that findBuiltin(name) returns i, that builtinItems mirrors the names with isModule false, and that the paramCount values hold: -1 for the variadic rows, 0 at 27, 3 at 39. The run loop now reads func and paramCount from the same row.